The shell's commands that write a file database (.import, .restore, .backup, .save and .clone) have no test for what happens when the process is killed partway through. If the shell is killed with SIGKILL mid-command, the target file should afterwards pass an integrity check. It should also hold either exactly what it held before the command or exactly what a clean run produces, never a mix of the two. Without a test, a change that leaves a torn or half-written database would go unnoticed, and users who lose a process mid-save would find the file damaged.

The test file already runs the shell binary under fault injection, for example through the AllocFailure suite driven by scripts. It has helpers such as run, spawn, RunOptions, Scratch and fullRuns. Nothing yet checks crash consistency for commands that write a separate database file. I want a parameterised suite where each case is a command line given to INJECT_SQLSH, plus a flag for whether the target file starts out missing. .clone is the case that needs that flag, because it needs a new file.

The approach is to kill the real process at a random moment, not to simulate failures in-process. That is the only way to get a true torn write, and the test has spawn and kill available. The moments are taken uniformly from zero to a little over the length of one clean run, which I time first, so the kills spread across the whole write. Because the delays are random, a single run proves little. I use 20 kills normally and 200 under fullRuns, and I print figures so someone can see how many runs were really killed and how many left the earlier content.

To judge the result I need a compact summary of the database that separates "earlier" from "complete". I list the table names from sqlite_schema. If a table named big exists, I add count(*), total(x) and total(length(y)) from it. The earlier content, kCrashEarlier, is a tiny big table plus an extra table named other. The complete content comes from the seed source of 60000 rows, or from a 60000-line CSV for .import, so the two summaries cannot match by accident. I assert that they differ after the clean run. I open the file read-write with sqlite3_open, so a hot journal left by the killed writer is rolled back, just as the next real user would see it. I run PRAGMA integrity_check and expect exactly "ok|\n".

There are several edge cases. If the target file does not exist after a kill, the inspection reports it as "(no file)" with ok integrity. For .clone, the "earlier" state is taken after the reset with no target, so it is that "(no file)" marker. If .clone creates the file but is killed before its first commit, the file opens as an empty database with no tables, and an empty content string. I treat that as equal to the earlier state, since nothing was committed. Before every run, resetTarget removes the target along with its -journal, -wal and -shm side files, so leftovers from one run cannot leak into the next. The reset only rebuilds the earlier content when the target does not start missing.

I give queryText its own error reporting, so a broken schema shows up in the failure message instead of crashing the test. execSql asserts SQLITE_OK and includes the errmsg. A unique_ptr with sqlite3_close as the deleter keeps the handles tidy even when an ASSERT returns early. The clean run must exit with code 0. The kill loop uses EXPECT rather than ASSERT, so one bad run still lets the others report, and each failure names the case and the delay in microseconds so it can be reproduced roughly.

What the test pins down is this: for each of import, restore, backup, save and clone, every kill leaves a database that passes the integrity check and whose summary equals either the earlier state or the complete one. If this fails for a command, that is a real bug in how it writes. It likely needs work in the shell code, which I still have to look at, rather than any loosening of the test.